The mapping from a type letter ('A', 'T', 'P') to its data-set row is re-derived in several places. Each one builds or walks a DataSetTable and compares the first character of a cell or identity. Code that only has a letter should be able to find its row directly from one fixed definition. That keeps the letters from drifting apart and stops treating the cell text as the row key.

Today the type letters exist as literals passed into BuildDataSetTable and as strings compared in dbDeleteRecord. Every consumer that needs "which row is this letter" walks table.row(i).TypeCode. foreignDataSet even constructs a throwaway DataSetTable just to compare letters. Other places have their own private loop over RowCount: a dataSetOf in the mass-deletion code, SplitRecordCell, and the report's dataSetOf. The letters are fixed per row and never depend on state, so a table instance should not be needed at all. I'll put the three letters as a static constexpr array on DataSetTable, indexed row-1. BuildDataSetTable will feed rows from that array, and a static rowOfTypeCode will return 1..3, or 0 for an unknown letter. I'll also update the TypeCode comment, since the letter is really the start of the database's identity and of the cell text, not a key prefix in the analysis.

The callers need to change with it. foreignDataSet should compare rows rather than letters, and should return 0 when the identity names its own row. The Details consumers should probably use a row's dataSet field instead of parsing cells, though that field still needs a look. Tests should pin that rowOfTypeCode maps 'A', 'T', 'P' to 1, 2, 3 and returns 0 for other characters, including 0.